Refreshing the workstation tiles gets slow when many places are configured and many workstations are connected. For each place, the console searches the whole list of connected workstations again by MAC address, so one refresh costs places × workstations. The refresh should stay fast as both grow, and each tile must show exactly the same workstation it shows today.

Today `subUpdateUIWorkstations` loops over places 1..`places`. For each one it calls `modFunctions::funFindWorkstationByMac` on the known-workstation entry, which probably walks `colWorkstations` every time. That walk is what makes the refresh quadratic. The cheapest fix is to walk `colWorkstations` once before the loop and build a `QHash` from `ComputerMacAddress` to the workstation. I insert only when the key is not there yet, so duplicate addresses resolve to the first entry, which is the one a linear look-up would find. Inside the loop I look up `entry.MacAddress` in the hash.

I keep `funFindWorkstationByMac` as the fallback when the hash misses and do not replace it outright. `rec` is dereferenced with no null check, so that function probably hands back some record for places with nothing connected. If it also matches addresses more loosely than exact string equality, the fallback still finds the match. Either way behaviour is unchanged, and only the common connected case gets faster. A test should pin down three things: duplicates pick the first entry, unconnected places behave as before, and tile contents are the same as a straight per-place look-up.